The seconds-entry parser writes its non-ASCII signs and the 秒 suffix as raw hex escapes, each with a trailing comment saying what it is. That makes the matching hard to read and easy to get wrong. I want each accepted form to be clear in the source while the parser accepts exactly the same inputs. The full-width signs need a stated reason if they stay in byte form.

Right now `parseSecondsEntry` trims the text and then tries to eat a leading sign. Plus is "+" or a hex-escaped full-width plus. Minus is "-", a hex-escaped minus sign, or a hex-escaped full-width minus. Either sign sets `fromView`, and a minus also sets `sign` to -1. After the number it accepts an optional "s" or a hex-escaped 秒. Only the comments say what those escapes are. My plan is to write the minus sign and 秒 as literal characters, since they are plain to read that way. That needs a check that the compiler reads the source as UTF-8 on every target, so the bytes stay the same. The full-width plus and minus are different. They are only matched and never drawn, and the program's font probably does not carry them. Keeping them out of the source as visible glyphs is likely what the project expects of literals. So I am not writing them literally. Instead I am naming them as byte constants in the anonymous namespace, with a comment giving that reason.

Each constant needs the `char(0xEF)`-style casts, because those values do not fit a signed `char` without narrowing. Each also needs a trailing 0, so that `eat` sees the same null-terminated string it saw before. It is worth confirming how `eat` takes its argument. The byte sequences must match the old escapes exactly. A test should pin each accepted form: both pluses set `fromView` with a positive value, and all three minuses set it with a negative value. Both "s" and 秒 should parse as suffixes, and any other trailing text should still return nullopt.